Objects cannot yet have their event actions compiled before the game runs. Compile errors should stop the pass and name the object, event and action at fault. Whatever the dispatcher resolves through parent chains must not go stale when an object's events or its parent change, including when an object is reset.

Right now CObject only reads, clears and looks up events, and parentIndex is a plain public field. Nothing compiles the actions events hold. Nothing tells cached dispatch data that an object changed either. Clear reassigns a fresh CObject silently. I want CompileObject to walk events_ type by type and number by number. For each event it sets the event context's type and number, calls CEvent::CompileEvent, and returns false at the first failure, which has already been reported. CompileObjects sets the object index in the context.

For staleness I am using the global generation counter that the event header exposes, ObjectDataChanged, rather than per-object dirty flags. The dispatcher resolves events through whole parent chains, so a change to one object can affect its descendants. That makes a single counter the simpler choice. Clear has to bump it. A new SetParent has to bump it too, so runtime parent changes go through it instead of writing parentIndex directly. Callers that assign parentIndex at runtime probably still need to be moved to SetParent. Tests should check that the generation moves after Clear and SetParent, and that compilation stops at the first failing event with the context naming that event.